In the TIFF directory budget code, the read helpers flag a failed read and return zero in a single statement through the comma operator. It is terse and easy to misread. Rewrite those early exits as ordinary statements so the intent is obvious, with behaviour unchanged.

Inside DirectoryBudget, the read16 and read32 lambdas ask the Source for two or four bytes at an offset. When At returns null, each lambda sets the captured unread flag and returns 0, all in one line that uses the comma operator. It works, since the assignment runs first and the 0 becomes the uint32_t return value. But it reads like a typo and invites someone to "fix" it wrongly. Otherwise the lambda decodes the bytes with LittleEndian16/32 or BigEndian16/32, depending on little.

I'm expanding both failure branches into a braced block that sets unread = true and then returns 0. Same order, same value, same side effect, and the success path stays as it is. I'm not merging the two lambdas into one helper, because that's a bigger change than this readability fix needs. No other code depends on this form. Existing tests that cover truncated files, where unread must end up true and reads yield 0, should keep passing unchanged.